Cached responses that were stored with Brotli content encoding cannot be extracted today. Decompress turns them away as an unsupported encoding, so users get no readable file for them. This matters more and more, because modern browsers, including Chromium-based caches, store many responses as br. Extraction should decode these bodies the same way it already decodes gzip and deflate.

Right now CCacheItem::Decompress accepts only gzip, compress and deflate. For any other encoding it returns -1 before it touches the destination. Gzip goes through GunzipFile, which reads from the source path. Deflate and compress go through the zlib/raw-deflate path. There is no Brotli value in the Encoding enum, so I am adding kEncodingBrotli = 4 and letting the guard accept it. The embedded-body item gets a matching switch case. The Brotli decoder I'm bringing in works on an in-memory buffer, not a file path (BrotliToFile), so in this branch I read the source with platform::ReadFile. I cap the read at size_ when size_ is positive, and at INT32_MAX otherwise. If the read fails, the result is -1. The output is still capped at kMaxDecodedBytes, like gzip, so a body that expands hugely can't fill the disk.

The existing check that won't overwrite a file already at the destination stays in front of the new branch. Tests should cover a valid br body decoding to the expected bytes, and a truncated or corrupt br stream returning failure. They should also confirm that the decoded-size cap is enforced, and that an unknown encoding still gives -1.